A synthesizer builder can gather its tokenizer and options, but nothing turns it into a working synthesizer. Building should yield a complete synthesizer or a clear first error, with nothing partly built. It should warn about a language the model was not trained on and refuse a device or weight type this build cannot run.

SynthBuilder today holds the pieces and can hand out its tokenizer through take_tokenizer. That method already has a fixed order: an explicit tokenizer, then the tokenizer file, then Unsupported. There is no step that assembles the weights, model, speaker encoder, voices and conditioners into a Synth. I plan a static build that takes the builder by value and returns Result<Synth>. It warns under target vtts::synth when the normalisation language does not match the model's training, rejects unsupported devices and weight types, then delegates to build_cpu. Taking the builder by value means it is consumed, so a failure leaves nothing half-usable behind.

build_cpu fixes the order. First the weights path must be a regular file, otherwise NotFound "weights file not found: ...". Then come the tokenizer, the weights, the model, the speaker encoder if the weights hold one, the baked-in voices and the conditioners. After that I check that every tensor was consumed, then run set_conditions, register the voice files, and require the default voice. Voice priming probably needs the ModelTraits hooks init_flow_lm_state, prompt_audio, prompt_no_voice, has_speaker_sink and speaker_proj. Checkpoint gets a register_voices(Synth&) overload.

Tests should pin down:
- a missing weights file gives NotFound;
- leftover tensors fail the build;
- a default voice that is not registered fails;
- the language warning fires without stopping the build.